The message-hook registry (the installed hook number, the registered hooks and the MessageHookFn type) lives inside the message box code. Other parts of the program, such as the restyle style manager that saves and restores the hook, have to pull in the whole message box header just to reach it. The hook should be its own small, separately includable piece. MESSAGE should still run the installed hook first and fall back to the platform box otherwise.

Today this file keeps a file-local Hooks struct. It holds a map from number to MessageHookFn, the installed number (0 for none) and a next counter starting at 1. It also defines messageHookValue, setMessageHookValue and registerMessageHook. MESSAGE looks up the installed number and calls that hook only when the number is non-zero and found in the map. The header declares the function type with std::function. The style manager keeps a MESSAGEHOOK number, "the hook in force before the program's own", so saving and restoring hooks is really a system concern and not a message box one.

I'll move the registry and the type into a separate platform/system/MessageHook.h, and have the message box header include it, so existing users keep compiling. I'll also drop <map> and <functional> from the message box files. MESSAGE will then ask a single accessor for the installed hook, a pointer that is null when nothing valid is installed. That keeps the "0 or unknown number means none" rule in one place. The new MessageHook source has to keep the numbering starting at 1 and keep 0 meaning none. A test should check that MESSAGE routes to a registered, installed hook. It should also check that MESSAGE falls back to platformMessage when the value is 0 or a number that was never registered.